After huge values make the rolling sums infinite or NaN, the moment and paired windows wait too long to re-centre. The test for which value keeps the sums broken looks at each value's size rather than its distance from the current anchor. With power-four windows, ordinary prices at a large scale count as "wild", so third-power sums stay infinite long after the real spikes have left. Recovery should come as soon as the offending values leave the window.

Today `wait_for_wild_to_leave` treats as wild any value whose magnitude is beyond `tame_bound<2>(count)` and sets the periodic count so a re-centring comes when the newest such value leaves. `AnchoredPairWindow::reanchor` and `MomentWindow::recenter` do the same on absolute size, and `MomentWindow` always uses the fourth-power bound. That bound is far too coarse. The sums are built from deviations about the anchor (`shift_`), so overflow depends on |v − anchor|, not |v|. Worse, when the third powers are infinite, a fourth-power bound flags every ordinary value of a large-scale walk, and the window waits a full window instead of recovering once the spikes leave.

I'll make the test "not finite, or deviating from the anchor by more than `deviation_bound<p>(n)`" and put it in one static helper on ShiftedSums so all three owners share it. I still need to check that `deviation_bound` exists and means "deviations within it cannot overflow the p-th power sums". A NaN value must still count, so the predicate keeps the negated `<=` form. In `MomentWindow` the power is the lowest whose sum is not finite (2, then 3, then 4), with `m` as the anchor. The pair window checks each side against its own anchor. A test should feed Skewness two closes whose cubes overflow and then an ordinary walk at a large scale, and check that its answers match the plain run's.